The fuzz target that runs against a local loopback server misbehaves on long runs. libFuzzer's per-input allocation tracking picks up the server thread's own allocations, so inputs look like they leak when they do not. Because the server closes each connection first, closed connections pile up on the server side, and long campaigns probably run out of usable ports. At exit, the scratch-directory cleanup may read a name that has already been destroyed. Long fuzzing sessions should run cleanly, with no false leak reports and no connection failures.

Right now `serve` builds a `std::string` request by appending 1024-byte chunks until it sees "\n\n" or reaches 8192 bytes. It copies `answer` into a local `reply` under `answerLock`, sends it, and closes the socket. Every connection allocates, and libFuzzer counts those allocations against whatever input is running. So I want the server loop to allocate nothing. I read into a static `char` buffer, stop one byte short so I can NUL-terminate it, and use `strstr` to look for the blank line after each `recv`. I send straight from `answer` while holding the lock, so there is no copy. The cost is that a writer of `answer` waits while a send is in progress. The bound drops to 8191 usable bytes, and a NUL byte inside a request would hide the terminator from `strstr`. Requests are text, so that is probably fine.

The second problem is connection teardown. The side that closes first keeps the closed connection around, and with the server closing first those build up where nothing reuses them. I want the fetcher to close first so they collect on its side, where the kernel can reuse them for new outgoing connections. After sending, the server does `shutdown(SHUT_WR)` and drains with `poll` and `recv` until the peer closes, then calls `close`. I cap each wait at 2000 ms so a fetcher that never closes cannot stall the server forever.

In the scratch helper, the static `std::string` is probably destroyed before the `atexit` handler `removeScratch` runs, because the string finishes construction after the handler is registered. I keep the name in a string that is never freed. To test this, I run many inputs with leak detection on and expect no leak reports traced to the server, no connection errors late in the run, and the scratch directory gone after exit.